When a Latin-1 name like "\xE4rger.ws" sits beside its UTF-8 namesake "\xC3\xA4rger.ws" in the same folder, giving the Latin-1 name should format that exact document and write the output under those same Latin-1 bytes. Today that case is neither handled nor checked. Only the UTF-8 spelling is, so nothing guards against the two namesakes being confused.

The test ANameIsResolvedInItsOwnFolderBesideItsNamesakeInOtherBytes places both a Latin-1 and a UTF-8 "ärger" document in folder "d". It runs a table of given names, each paired with the stem of the single formatted file expected. Today the table covers the UTF-8 name, which must write under utf8, and an uppercase "\xC4rger.ws", which may match either namesake. The Latin-1 spelling is never given. A lookup that normalised names toward UTF-8, or that wrote output under a re-encoded name, would still pass. The fix probably needs a look in the tool's name resolution and output naming, to make sure raw bytes are kept end to end rather than decoded.

For the test, I add a {latin1 + ".ws", latin1} case to the table and extend the comment: each exact name writes its formatted file under its own bytes. That pins down two things. The Latin-1 input resolves to the Latin-1 document, and exactly one formatted file appears with the Latin-1 stem, not the UTF-8 one. The existing loop with SCOPED_TRACE already checks each case, so the assertions need no other change.